Some PDFs write 32-bit bit fields, such as an encryption dictionary's "/P 4294967292", as unsigned numbers above 2147483647. Today these numbers saturate to 0x7FFFFFFF, so the flag bits are lost. Such values should keep their low 32 bits, so that 4294967292 reads as -4.

Today an out-of-range integer is a Value of type kIntegerOutOfRange. Its outOfRange points to a single int32_t holding the saturated bound, and AsInt returns that bound. That is right for counts and coordinates. It is wrong for a bit field written unsigned, because the low bits are exactly what matter there. I keep AsInt saturating, because other callers depend on it. I add AsInt32Bits for bit-field readers, and I store a second word holding the number's value modulo 2^32. The lexer can build that word as it reads digits, with wrapping uint32_t arithmetic, and negate it when there is a leading minus. That makes "-4294967292" come out as 4 and 2^64−1 as −1. The allocation grows to two words. CopyValue has to copy both words, or the copy reads garbage.

Tests should check several things. 4294967292 and 4294963392 should give -4 and -3904. The negative and very long inputs above should give 4 and −1. AsInt should still saturate, and in-range values should pass through unchanged. The readers of "/P" probably need switching to AsInt32Bits, and that still needs a look.